Tinted symbols and texts in the dashboard (KPI tiles, error callouts, chart headers, audio rows) resolve their system colour themselves and need a hand-written palette-change handler to follow light and dark mode. That is repetitive and easy to get wrong. Colour-bearing views should hold the named system colour and resolve it for the current appearance on their own.

Today KPITile resolves `face.tint` through `systemColor(face.tint, this)` in both the constructor and `setFace`. It also overrides `changeEvent` to re-apply the colour on `QEvent::PaletteChange`, so the tint follows light and dark. The same pattern is repeated in MasterVolumeSlider, AppAudioRow, AppAudioList, BatteryActionTiles and HistoryChart. Each widget owns a piece of appearance bookkeeping that belongs to the view drawing the colour, and any widget that forgets it shows a stale shade after a theme switch.

Since `SymbolView` and `WrappingText` now take a `SystemColor` and re-resolve it themselves, I pass `face.tint` straight to `setColor` and delete `KPITile::changeEvent`. That means its declaration in the header has to go too. I still keep `face_`, because `setFace` compares against it. A test should switch the palette and check that the tile's symbol shows the variant for the new appearance without any action from the tile. It should also check that `setFace` with a new tint takes effect immediately.